The main mouse-configuration window still builds and refreshes the lighting and macro pages itself, in separate files that share its private state. The DPI and customize pages are already self-contained classes. The lighting and macro pages should become standalone pages like those two. The window's header would then shrink to page pointers, and the macro editor's ties to the window would become explicit connections.

Today the window header declares buildLightingPage/refreshLightingPage and buildMacroPage/refreshMacroPage. Their bodies live in LightingPage.cpp and MacroPage.cpp but are members of the window. buildPages creates plain QWidgets for slots 0 and 3 and then calls the build functions on them. The window also holds m_colorWindow and m_pMacroDialog directly. The macro editor reaches into the window: it calls slotEnableButtons to disable the rest of the window while it records or edits. Its comment says it also installs the macro selection dialog for the button panel. The result is that two pages are entangled with the window's internals, while CustomizePage and PerformancePage are already separate classes built from m_session and the stack.

I follow the PerformancePage pattern. I replace the functions and raw members with m_lightingPage and m_macroPage pointers, each constructed from the session. refreshPanels then calls their refresh(). The light-mode slot does the same after mouseRunsEffect. The macro page signals enableButtons, which I wire to slotEnableButtons, and assignmentsChanged, which I wire to CustomizePage::refresh. The macroPage() accessor stays public for existing callers, but it moves out of line and returns the page's editor(). Its return type is only forward-declared here. How the button panel gets the macro selection dialog after the move still needs a look. Page order and the "page%1" object names must not change. A test should check that selecting a profile refreshes all four pages, that recording a macro still disables the window's buttons, and that changing an assignment updates the customize page.